The Spectra window shows the measured spectra with the model over them, the residual map, the species spectra and the singular values. It does not show how the signal at a given wavelength follows the titrant, or how the host is shared among the model's species along the titration. Users have to export the data to see either. I want two more views: isotherms at wavelengths the user types, and the species distribution at the fitted lg K, drawn the same way as the Analysis window's species chart. With no wavelength typed, the isotherm should go where the spectra change most.

The figure builders behind the Spectra window are plain functions that turn a titration and a model result into a TFigure: SpectraFigure, SpeciesSpectraFigure and SingularValueFigure. TSpectraCharts then draws each TFigure on a tab. I want the two new views built the same way, as three functions that tests can call without Qt. One picks the wavelength indexes, one builds the isotherm figure, and one builds the distribution figure. The charts widget keeps the titration, the model and the observable, so it can redraw the isotherms when the user edits the wavelength field.

For picking wavelengths, each asked value maps to the nearest measured wavelength. The comparison is a strict "<", so on a tie the lower index wins. Duplicates are dropped but the order asked is kept. Values outside the range fall to the ends, so 1000 gives the last index and -5 gives the first. With nothing asked, I take the wavelength whose max-minus-min across the titration is largest. The test's data is built so that 420 nm changes by 0.7, against 0.4 at 410 and 0.2 at each end, so index 2 should come out. The cases also cover 409, 411 and 410 all collapsing to index 1, and order being kept for 406 and 404.

For the model's isotherm I could recompute the signal from the species spectra and concentrations. The result already carries residuals, though, and measured minus residual is exactly the model value at each measured point. That avoids a second path that could drift from the fit. Points are ordered by C with a stable sort, because titrations need not be stored in order. The test puts Conc at 2e-3, 0 and 1e-3 and expects the order 1, 2, 0. It also asks for wavelengths {1, 0} and checks that the first pair of series is the 500 nm one. Measured is drawn as markers and the model as a line in the same colour, and the second wavelength gets a different colour. If Residuals is shorter than Values, the model line simply skips the missing points.

For the distribution, the Analysis window already computes species shares. The figure should reuse its curve machinery, probably TAnalysisCurves, rather than write speciation a second time. It should show the shares "as the Analysis window's species chart shows it". The cases with nothing to draw still need a close look: the header promises nothing for a model outside the catalogue. I also want an unconverged model to give no series, which the test checks.

That test should not trust the program's own speciation. For 1:1 I work out the complex share independently from the mass-balance quadratic. With host H, titrant C and K, b = H + C + 1/K and [PL] = (b − √(b² − 4HC))/2. The shares P and PL should sum to 1. Using 4 samples should give 5 points spaced evenly from 0 to the largest Conc, 2e-3, so at 0.5e-3 steps. The series names should be "P" and "PL".

Outside the builders, TSpectraCharts gains a Distribution tab and an Isotherms tab. The Isotherms tab has a wavelength line edit whose placeholder says the default is where the spectra change most. Clear() resets the new figures and the stored inputs. Show() stores the inputs and fills both charts. The edit's parsing, by blanks or semicolons, stays in the widget.